The installed launcher makes the user's data folder private (0700). When the program starts without its working folder, though, it makes the same folder itself with ordinary permissions that follow the umask, so other users may be able to read it. Both paths should make the data folder, and any missing folders above it, the same way: private to the user. Folders that already exist should keep their mode. A file standing in the way should be reported as an error.

The launcher has its own recursive MakeFolders. It stats the path and calls Die with ENOTDIR if the path is not a folder. Otherwise it recurses on Parent and calls mkdir with 0700, accepting EEXIST. MainWindow does something separate: when the data dir differs from the working folder, it falls back to QDir().mkpath. That likely gives umask-based modes, so a 022 umask leaves the folders world-readable. Rather than copy the launcher's code into the UI, I'll move the logic into a shared helper, ui/private_folders.h with tamrisk::MakePrivateFolders, used by both sides. It returns an errno-style int, with 0 on success, instead of dying. Then the launcher can keep its message ("cannot make " + folder) and the GUI can carry on. mkdir's mode is masked by the umask, so 0700 can't gain permissions there. The tests still run at umask 0 and 022 to pin the result.

The tests should pin down several things. With umask 0, every newly made level (a, a/b, a/b/c, given with a trailing slash) is exactly 0700. An existing folder set to 0701 stays 0701 when a child is added. A regular file in the path returns ENOTDIR. In MainWindowTest, a vanished working folder under a 0750 home with umask 022 should give 0700 on local, share and tamrisk, while home stays 0750. The launcher's header comment also needs to say the folder is private, as the program makes it.